With -force, a selected page should be turned relative to the rotation it actually displays. Today this only works when the page has its own numeric /Rotate. A page that inherits /Rotate from a parent Pages node is treated as if it starts at zero, so its forced result is wrong. Forcing should account for inherited rotation too, so that pages end up oriented as the user asked.

Right now the force handling lives in writeRotatedPage. When the page dictionary has its own /Rotate whose value is a number, it calls forcedRotation with that value and the requested rotation. If the rotation comes from an ancestor in the page tree, the page object has no /Rotate key, so force never sees the inherited value. The root cause is that the decision is made while copying bytes of one object, with no view of the tree. So I am moving it earlier. After parsePageList, when jobOptions.force is set, I walk the selected PageRecords. For each one I resolve the shown rotation through a ShownRotation helper built on the xref, normalise it with reducedRotation, and fold it into page.rotation with forcedRotation. Once this runs, copyAll, copyObject and writeRotatedPage no longer take a force flag and just write page->rotation. ForceRotation moves under pages/, and the class header needs to declare addShownRotations.

Pages that are not selected must stay as they are. Tests should cover a page inheriting 90 from its parent, a page with its own /Rotate, odd values that need reducing such as negatives or values above 360, and a run without -force, which should behave as before.